The pairwise alignment kernels keep their working memory in globals: the trace matrix, its layout (traceStride and traceCell), the alignment path, the aligned column buffers and the band scratch. The reference band fill also keeps thread_local rows. Because of this, two alignments cannot run at once unless each has its own thread, and tests cannot keep separate fills apart. Each alignment should own its memory, passed in explicitly. That would make concurrent or nested use possible and make test comparisons between fills clear, with every kernel's results unchanged.

The row-by-row band fill, fillBandKernel, writes its trace flags through the global traceMatrix and finds cells with the free function traceCell. It keeps its two DP rows in a thread_local Row array. tracedPathProven reads the same global matrix. findEdgeBounds allocates three std::vector<double> of 2 * width entries on each call for S, H and V. Other parts of the pairwise path follow the same pattern. The traceback and keepAlignmentAlongPath go through alignmentPath and alignedBuffer1/2, PairableRuns gets its memory from bandScratch, and the vector antidiagonal fill uses traceMatrix and traceStride. Everything depends on hidden shared state.

The fix is to thread a PairwiseWorkspace through every function that touches this memory. Each of them takes a reference to it as its first parameter. The workspace holds traceMatrix, traceStride, a traceCell member, alignmentPath, the aligned buffers, bandScratch and a new edgeBoundRows buffer for findEdgeBounds. tracedPathProven only reads, so it takes the workspace by const reference.

I considered keeping the globals as thread_local. I rejected it because it only fixes one thread per alignment and keeps the coupling invisible. An explicit parameter shows at each call site which memory a fill writes. It also lets the differential tests hold their own workspace instead of relying on globals. I could have left findEdgeBounds allocating its own vectors. Reusing a workspace buffer sized to 6 * width, laid out as S, then H, then V with two rows each, avoids an allocation per call and keeps all of an alignment's memory in one place. I assign it zeros each time so no stale values carry over, just as the fresh vectors started at zero. The row parity indexing stays the same, only as pointer offsets.

The thread_local rows in fillBandKernel become plain local Row objects, made for each fill. This costs a resize per fill, but this kernel is the reference and not the fast path. A thread_local would tie the rows back to the thread instead of the alignment. Inside fillBandKernel and BandAntidiagonal::fill, I bind a local lambda named traceCell that forwards to work.traceCell. That way the many indexing expressions in the fill bodies stay as they are and do not all need rewriting. laneStep now comes from work.traceStride - 1.

Other code also has to follow. tracePath, keepAlignmentAlongPath and keepAlignedColumns take the workspace. fillBand hands work.bandScratch to PairableRuns and passes work down to the kernels. The AVX2, AVX-512 and wide-lane band fills gain the parameter. BandAntidiagonal::prepare takes the scratch pointer. The old local helper at() in the traceback file goes away. Whatever now owns and sizes the workspace (allocation, traceStride setup, bandScratch sizing) still needs a look, so that each alignment entry point creates or receives one before the first fill. Any remaining global users must go too, or they would silently read an empty matrix.

In the tests, bandFlags takes the workspace. vectorBandsMatch becomes a non-static member so it can use the fixture's work. It snapshots (n + 1) * (traceStride + 1) bytes of work.traceMatrix, clears them, and reruns each vector kernel on the same workspace. The tests should confirm three things. Every vector fill still matches the reference in its proof, its bitwise score and its per-cell flags, including the unproven marks. findEdgeBounds gives the same above and below bounds with the reused buffer, including when one workspace runs sizes that grow and then shrink. Two workspaces used one after the other do not see each other's flags.